The idle-CPU row of the results table judges clock-label repaints by a per-second rate and passes only while that rate is at most 1.1 per second. The rate is not a good measure. A run that spans more second boundaries than its wall time can fail even though the label repainted exactly once per change. The rate also hides whether repaints really line up with changes to the shown time. The row should compare the number of label repaints against how often the displayed time actually changed during the run, and show both numbers.

Right now printTable reads the median of clock_label_paints_per_s for the idle clock phase. It prints that value as "repainted %5/s" with two decimals and requires labelPaints <= 1.1 to pass, along with tickMs < 0.05 * bare. Measured time is split into turns of seconds * 250 ms. Each turn can cross one more whole-second boundary than its length suggests, so paints divided by elapsed time can go above 1 even when every repaint was deserved. The 1.1 cushion is a guess and does not express the real rule.

The idle scenario therefore needs to record, per phase, the raw labelPaints count and a count of how often the wall-clock second changed. It takes that as currentMSecsSinceEpoch()/1000 after each run minus the same value before it, summed over the turns. It emits both counts as label_paints and new_seconds. The table then reads those medians. It prints them as whole numbers, "repainted N times for M new seconds", and passes when labelPaints <= newSeconds + 1. The +1 leaves room for one repaint near a turn edge that the second count might miss, for example the first paint when a phase starts. I drop the fixed 1/s wording in the expected-value column in favour of "when the time shown changes". The stopped-timer argument moves from %6 to %7, and I have to make sure the .arg order still matches.

Medians are taken over the two keys separately, so they come from possibly different runs. That is acceptable here but worth knowing. The old per-second keys stay emitted, so anything else that reads them probably keeps working, though that still needs a check. A test should pin down that a run which repaints exactly once per second change passes. It should also pin down that doubled repaints fail the check.